The CSV report only tells how many hits each counter got. It has nothing on how many distinct visitors came, so a page reloaded twenty times by one person looks as busy as one seen by twenty people. The summary CSV needs a visitors figure right after hits. The per-counter daily CSV needs a visitors figure next to each day's hits, with days that had no hits still listed as zero. Anyone who loads these files into a spreadsheet needs the two numbers next to each other to judge real reach.

Right now the summary row writes the counter name, then figures.hits, then the today, last 7 days and last 30 days counts from CountRecent. Those come back in a RecentHits of plain numbers. The first hit, last hit and the rest follow. The header string lists the same columns. In --counter mode, ForEachDay hands the callback a bare uint64_t for each day and the row gets one number. The tally now keeps a DayCounts per day, holding hits and visitors. CountRecent returns RecentCounts, built from CounterFigures::Between. ForEachDay passes a const DayCounts&, using an empty DayCounts for days with no entry. This file has to follow those types.

In the summary row I put figures.visitors straight after figures.hits. The recent columns stay hits only, read as recent.today.hits and so on, which is what the HTML table does too. I add "visitors" to SummaryHeader in the same place, so header and rows stay aligned and the top-sites columns just move one to the right. For the daily CSV, the header becomes counter,date,hits,visitors and the lambda writes counts.hits and then counts.visitors. A gap day gets the empty DayCounts, so it prints 0,0 and the row count doesn't change. I keep the name copied into a local before the lambda captures it, because older clang cannot capture a structured binding.

The tests should pin the new header text, the visitors value in each summary row (6,5 for the hostile counter and 7,6 for demo), and the daily rows with visitors after hits, including 0,0 on a gap day and 3,2 on a day where one client came back. They should also check that there is still one line per day plus the header.